The byte-file reader accepts anything the name points to except missing paths, folders and empty names. So a FIFO (or a similar special file) can be opened, and reading it can block forever and freeze the program. A read that fails partway also looks the same as a normal end of file, so callers cannot report it. Opening should succeed only for regular files, and callers need a way to tell a failed read from a clean end. Separately, box filling on an image should be pinned down: only the part of a box that lies on the image gets filled.

Today the byte-file tests cover reading sign-extended bytes up to the end, and refusing a missing file, a folder and an empty name. Nothing stops OpenFileForReading from accepting a FIFO. Opening or reading one waits for a writer that never comes. The other front ends are being tightened the same way: the command line now refuses a FIFO with "Not a regular file", and the desktop load reports "Can't read the file" for /proc/self/mem. So the low-level reader must carry both facts. It should refuse anything that is not a regular file when it opens, and it should record when a read fails rather than only reporting end of file.

I'd rather check that the path is a regular file than add FIFO-specific or timeout handling. That check covers FIFOs, device nodes and sockets in one rule, and it keeps the existing folder refusal. Read failures become a separate ReadFailed query next to AtEndOfFile, so existing loops that stop at AtEndOfFile keep working. In the unit test I create the FIFO with mkfifo inside the scratch folder and expect opening it to fail. After a failed open, AtEndOfFile must still be true. On the normal read path, ReadFailed must be false after reading to the end. The test is renamed to say that only regular files open.

For the image, the existing test clips one box. I want a table-driven test that counts lit pixels on a fresh 8 by 4 image for each box. Two boxes cross the edges: the box at 6,2 sized 10 by 10, and the one at -3,-1 sized 5 by 3, each lighting 4 pixels. Three lie wholly beside or below the image and light none. Three are empty: zero width, negative width and negative height, and they must light nothing. Negative sizes are the edge I most want pinned down, since a careless clip could turn them into a large fill. I still need to look at FillBox to confirm its clipping treats every one of these cases that way. Each failing box is printed with its position and size.